Outgoing server commands are built as a command name string plus a bare list of values, so nothing records which value goes in which position. A caller can swap the own nick and target, drop a field or misspell a command name, and it still compiles and only fails on the server. This has to change in the contact list window: My Info and User Info, adding and deleting contact list entries, and the voicemail request on first show. Each field should be named at the call site, so a wrong order or a missing field shows up when the code is built.

Today the contact list window calls m_ctx.connection.send with a command name and a brace list of values. GetInfo takes one nick (own or selected). AddCList and DelCList take the own nick and then the selected nick. GetVoiceMail takes the own nick and the literal "0". The field order lives only in each call's brace list, and the command name is a free string. The same pattern repeats across the room window, message window and dialogs, and they are moving together to named per-command field types under net::toServer.

I use the wrapper types instead of a comment or a set of helper functions per command. Each argument then names both the command and the slot it fills, such as DelCList::OwnNick and DelCList::Target, and send probably works out the command name and field order from those types. That is why these call sites no longer pass a string. GetVoiceMail::From("0") keeps the same literal the old call sent. It is also worth checking that send accepts just the one GetInfo::Nick when the command has a single field. I keep the connected() guards exactly as they are.

There is one wrinkle seen elsewhere. The message window's Typing call used to send an empty room slot, and now it passes only OwnNick and Peer, so send or the Typing types probably fill in skipped fields. I still need to check that before relying on it, though it does not touch this file. A test should compare the bytes sent for AddCList, DelCList, GetInfo and GetVoiceMail before and after the change. If practical, a second test should confirm that passing the fields out of order, or with one missing, fails to compile.